The two-monitor paused-run screenshot test and the run-order Form25 screenshot test each carry their own copy of the same checks. Each grabs both monitors, waits until text is inked in the display and the talent window, saves the two PNGs, and checks the window geometry. The copies have already drifted: one checks the talent text area against monitor 2's bounds, the other does not. I want a single shared way to photograph a paused run with its talent window. Both tests should use it, so a fix or tightening lands everywhere at once.

Today ChildTwoMonitorRunScreenshot builds a photograph lambda that takes the DisplayWindow and a last-chance flag. It computes the Picture1 area on monitor 1 and, if a SpeakerScript is loaded, its Picture1 area on monitor 2. It grabs both screens and declines until more than 500 non-background pixels show in each area, unless it is the last chance. It then saves CORVANE_SHOT1 and CORVANE_SHOT2 and expects that the display sits on screens[0], the talent window on screens[1], and that the talent area fits inside monitor 2. The run-order Form25 test holds a near copy built around the old PausedRunShot operator class, with slightly different expectations.

Since the run-order tests now derive from the PausedRunShot fixture and drive the run through photographPausedRun, the natural home for these checks is a fixture member, photographWithTalent. This test then just passes it as the photograph step. A free function in the screenshot support header would work too. But it would need the screens and shot paths passed in, and the old operator class is going away from there anyway.

The shared version has to keep this test's behaviour. When no talent window is up, it should not wait for monitor 2 before photographing, yet it should still report the missing window. Form25 needs to layer its own extra checks on top, such as talent visibility, the hidden editor and the scroll bar position. So the member should return whether it took the shot, and let callers add expectations only after a true. What this test pins down stays the same: both PNGs are written, text appears on both monitors, and after the run no dialogs are left and the talent window is gone.